Counting a text's words works today only when the text comes from a FILE*: conta_testo reads it in blocks, cleans it and fills the word table. Some callers already hold a text's bytes in memory. One case is predici --testo, which scores one line at a time from a pipe. Another is the linear model's scoring of a text. These callers have no way to count words the way Bow.txt does without going through a file. They need a way to count bytes in memory that gives exactly the same words, the same cleaned length and the same refusal of too-long words as reading the same bytes from a file.

conta_testo does all its work in one loop. It sizes a buffer for the carry-over, one block and a tail. It freads up to blocco bytes, adds them to the raw fingerprint, cleans them with pulisci_testo, and writes them to pulito with periodic writeback. It then hands the cleaned bytes to conta_blocco. The loop stops when a read comes back short or a too-long run is found. The only part that depends on the text's FILE* is the fread, and the ferror check at the end. So an in-memory caller has to write to a temporary file, or a copy of the loop will drift from the real one.

I want to keep one loop. I'll move it into a template in the anonymous namespace that takes a reader, leggi(dati, n). The reader returns up to n bytes and returns fewer only at the end of the text or on an error. conta_testo becomes a lambda over fread plus the ferror check, which stays with the caller because only a file can fail that way. A virtual reader interface would also work. But it costs an indirect call per block for no gain, since both readers are known at compile time. The comment about fread stopping short moves to the lambda, because that is where the promise now comes from.

For bytes in memory I'll pass a block size of testo.size() + 1. The one read then always comes back short, so ultimo is set on the first pass and conta_blocco sees the whole text as final. This holds for an empty text too, where the block is 1 and 0 bytes are read. pulito and grezzo are both null, so no writeback runs and no fingerprint is taken. The memcpy is skipped when nothing is copied, so an empty view's data pointer is never passed. One cost is that the buffer grows with the text. A huge line may therefore run out of memory, which the caller has to report.

The header needs a declaration and <string_view>. The fuzzer should check the in-memory version against the same text's expected result. It should check the cleaned count equals fino and troppo_lunga equals fino < size. It should check errore_lettura stays false and the words match the plain rules. A CLI test should probably cover a line too long to hold.